Screen pages made by setTextMode and pixel pages made by newPixelPage each spell out the same starting values: colours, cursor, window top, key colour, glyph mode and draw scale. The two copies can drift apart. Every new page should start from one shared set of defaults.

Today both setTextMode and newPixelPage value-initialise a TextPage and then assign the same defaults by hand: inUse 1, foreColor and penColor 7, backColor 0, windowTop 1, cursor at row 1, column 1 with scan lines 4 to 4, keyColor -1, glyphMode 3 and drawScale 1.0f. Only setTextMode writes cursorShown = 0. In newPixelPage the zero-initialisation already leaves it 0, so the two paths agree now, but only by chance. I want one declared helper, freshPageRecord, that returns a record with exactly these values. Each caller then fills in only size, units, mode, font, window bottom, cells, palette and flags. The header comment should say which fields are the caller's job.

I could put default member initialisers on TextPage instead. But TextPage{} probably also builds empty or released records elsewhere, and those would then start with inUse set, so a factory function is the safer choice. In newPixelPage, windowBottom is still computed with pageRows(&p) after width, height and font are set, so that ordering stays as it is. A test should check that a new text-mode page and a new pixel page both start with the same default values they have today.